The standard (Python re) syntax only matches with ASCII classes today. Word characters, \b, POSIX classes and case-insensitive matching all ignore letters, digits and spaces beyond ASCII. A pattern written as "(?u)..." is refused. Users searching non-English text need matching that follows Unicode, as Python's re does by default.

Right now re_options carries the case-sensitivity flag, a stop check and its context, the syntax, whole_word and captures. The standard syntax is documented as ASCII classes on UTF-8 units, and the tests expect "(?u)a" to fail with "unsupported flag 'u'". I want to add one more field, unicode, to the end of the struct. It is meant to act like a leading "(?u)": classes, \b and folding follow Unicode. Putting it last keeps the existing positional initializers valid, though callers like searcher_new and the test helper should pass it explicitly. I also need to reword the RE_SYNTAX_STANDARD comment so it says "unless unicode".

Flag parsing still needs care. "(?u)" should now be accepted. "(?-u:...)" and "(?au)" have to be refused with Python's messages, and \p{...} needs errors for unknown properties. Tests should compare Unicode and ASCII results for the POSIX classes on non-ASCII letters, digits and spaces. A plain literal searched case-insensitively with unicode on, whose letters fold beyond ASCII, should probably go through the regex engine.